Launching a game writes a batch script. Its bytes are whatever the settings and the ROM list hold, as the system's text. The batch interpreter reads them in its own code page. So an accented letter in the MAME path, a game name, the ROM path or the options can reach MAME as a different character, and the launch fails in a confusing way. The script should be written in the interpreter's code page. When a character cannot be carried over, nothing should be launched, and the user should be told which character it is, with its Unicode code point when known, and which text holds it.

Today LaunchGame builds the line with dialect.ScriptText(request, launched) and passes that string straight to services.scriptFile.Write. It does the same on the retry into a fresh directory. No conversion happens anywhere, so the line goes out as the system's text. The interpreter decodes it in a different code page, and any non-ASCII byte can change meaning. Some characters have no counterpart in that code page at all, and silently substituting them would start MAME with a wrong path or name.

I'm routing the text through services.encoding.Encode, which gives back bytes plus, on failure, the uncarried character and its code point. Encoding the whole line alone would tell me that something failed but not where. So I encode each part first: emulatorBaseName, gameName, RomPath and MameOptions. The first one that fails names the text in the outcome. The full line is encoded last, and its bytes are what both Write calls receive. Only the line is affected. The working directory still goes to the child process as the system's text, because it is not part of the script. This check runs before any script path is chosen or written, so a refused launch leaves no file behind and starts no process.

Other pieces have to follow. LaunchOutcome needs a new CharacterNotCarried kind and an uncarried record holding the character, the code point (0 when unknown) and the text. ShowLaunchOutcome has to show an exclamation box. Its text comes from CharacterNotCarriedText, which adds " (U+XXXX)" only when the code point is non-zero. LaunchServices gains an encoding member, so every place that builds one needs a look.

The tests use a fake encoding that maps \xC9 to \x90 and refuses \x80 with code point 0x20AC. The first test pins down that the written script holds the converted bytes in every field: "m\x90me caf\x90 -rp "C:\Jos\x90\roms" -x \x90\r\n". The same test checks that the started directory keeps the original \xC9. The second test puts \x80 in several fields and checks that the first failing part in order is the one named: executable base name, then game, then ROM path, then options. Each case should report character "\x80", code point 0x20AC and the expected text, with zero script writes and zero processes created. The message text gets its own test with and without a code point.